When an association attempt is abandoned while it is still connecting, it does not always end promptly. If the abandon lands during the transport's TCP connect, while waiting for the transport's connect confirm, or while the initiate is on its way, the attempt can sit until its own timeout (seconds to tens of seconds). An abandon should end the attempt quickly (within about a second) whatever step it is at, and report it as aborted. A later attempt must still be able to open its transport normally.

The TCP connection at the bottom of the chain has no notion that an attempt has been given up. Whatever abandons an attempt can only act on the layers above. A connect already under way, or one just about to begin, goes on regardless until its own timeout. I want a mark on the TCP connection that makes Connect fail as it begins and makes a connect in progress give up. Because the mark has to reach whichever step the attempt is at, it lives at the bottom. It is an atomic flag, since the abandoning thread and the connecting thread differ.

Unlike the state a Close clears, a new Connect must not clear this mark. Otherwise an abandon that lands just before the connect starts would be erased by the very connect it was meant to stop. It stays set until someone explicitly takes it back. Associate does this when a fresh attempt begins: the give-up applied to the earlier attempt only. For callers that hold only a member of the chain, I'll add a chain-level helper next to ChainCarriesLink and SetChainGracefulClose. It finds the bottom TCP connection and does nothing for a chain without one.

The hard part to test is timing. So I'm adding a test-only step hook, called on the connecting thread as Connect begins and on a sending thread before a unit goes on the socket. A test can hold the attempt at the TCP connect, at the first send (the CR), or at the second send (the initiate), then abandon. The test should pin down that each step ends with Aborted in under a second, and that the next attempt connects again. I still need to check that Connect and the send path actually consult the flag and run the hook.